The MoveRandomMovesTheWholeGroupByOneDraw test is fragile. It checks that b's displaced position minus 5 exactly equals a's position, and float rounding can make that fail even when both particles got the same random offset. The test should accept tiny rounding differences but still catch particles that moved by different draws.

The test places a at the origin and b at (5,5,5), runs a move-random command once with scale {1,2,3} and dt 0.5, then asserts with EXPECT_FLOAT_EQ that b's position minus 5 matches a's on every axis. EXPECT_FLOAT_EQ allows only a few ULPs. Adding the same offset to 0 and to 5, then subtracting 5 back out, is not exact in single precision, because the sum near 5 has coarser spacing than the offset near 0. So a correct implementation that applies one shared draw to the whole group can still fail the comparison.

I'm switching to EXPECT_NEAR with an absolute tolerance of 1e-5. The offsets here are bounded by the checks that follow (|x| ≤ 0.5, |z| ≤ 1.5). At those magnitudes, 1e-5 is far above the rounding error but far below any realistic gap between two independent draws. A ULP-based comparison can't do this, since the error scales with 5, not with the offset. The remaining checks stay as they are: the bounds on a's x and z, and the requirement that a actually moved.